When the backlight is a plain file rather than sysfs, as on the virtual panel, preparing a brightness write empties the file at once. From then until the write is finished it shows no level at all, and an abandoned write leaves it empty. The file should keep showing the current level until the new one is actually due.

Today backlight_prepare_fixed opens the brightness file with O_TRUNC, the way stdio's "w" would, so the file is emptied at prepare time rather than when backlight_finish writes. On sysfs the truncate does nothing. On a plain file it wipes the shown level early, and if the write is abandoned it never comes back. I will drop O_TRUNC. A plain file then needs cutting after the write, or "0\n" written over "193\n" would leave stale bytes behind. So prepare checks the file system with fstatfs, and anything other than SYSFS_MAGIC gets a new cut flag. On success, finish calls ftruncate to w.len. A FIFO or a device refuses the cut, and that failure is ignored. I prefer this to truncating at finish time on every target, because sysfs should not see it.

The test should first set the level to on. It should then pin down that the file still reads "193\n" after preparing "off" and "0\n" after finishing. An abandoned "on" must leave "0\n" in place.